The report's winding instructions can only be built from a live dialog. They read the core name, the turns, the wire and the expected inductance straight from the window's controls. That ties report generation to the dialog, so the command-line report and any other non-window caller cannot produce the winding steps without a full window. The winding steps should be built from a plain description of the design as the window shows it: the settings, the shown result lines and their units. The instructions should read exactly as they do now.

Today WindingInstruction takes a CVelmoraDlg. It uses dlg.GetItemText for IDC_RES_TURNS, IDC_RES_WIRE, IDC_UNIT_WIRE, IDC_RES_WIRES, IDC_RES_LACT and IDC_UNIT_LACT. It gets the core name from dlg.CurrentCore() and the material from dlg.Settings().mater. The rest of the report is moving off the dialog. CoreAndMaterial and Inputs already take a Design with coreLines, inputLines and settings, and the CLI's MakeReport reads design.labels and design.settings. This function is one of the last pieces that still needs the window, and the control ids now come from present/ControlIds.h rather than app/ControlIds.h, so the include has to move too.

I'll have the function take a const Design& and look up shown result lines through design.FindResult(id). That call returns a ShownLine pointer, and I'll substitute an empty ShownLine when the id isn't found. A missing line then reads as empty strings, which matches what an empty control used to give, and it can't dereference null. I could rebuild the turns or wire strings from ChokeResults, since r is already at hand, but that would risk formatting that differs from what the window shows. The steps are meant to quote the window, so reading the shown lines keeps them identical. Units now travel with each line, so IDC_UNIT_WIRE becomes wire.unit and IDC_UNIT_LACT becomes the LACT line's unit. I won't look up separate unit controls.

The wire text keeps its old rule. If the unit is empty, only the value is shown. Otherwise the value and unit are joined by a single space. The core name for StepCore and the ring-shape test through ShapeOfName both use design.settings.core now. That depends on design.settings.core holding what CurrentCore() returned, which is probably true, but I need to confirm how Design is filled. The stopped case still returns right after the core step. The scale for StepExpected still divides by kThousand when Lact reaches it, so the worst-case numbers stay in the unit the window uses for inductance.

Callers of WindingInstruction have to pass the Design instead of the dialog, and I need to look at wherever the full document is assembled. The dialog's constructor now prepares the result label optionals from ResultLines(). That suggests the result texts populate the Design through the result table, which is the source FindResult should read from.

A test should build a Design by hand with known turns, wire (with and without a unit), wires and Lact lines, and check the resulting step strings. It should also cover a result id missing from the design, where the step should show empty text without crashing. It should cover a stopped ChokeResults, where only the core and stopped steps appear, and the ring, centre-gap and no-gap branches chosen from the core name and X.